The RAW cycle-load benchmark can only write files whose single cycle is numbered 17. That is hard-coded, and `bench_raw_cycle_load write FILE ROWS` has no way to ask for another number. I want to be able to choose the cycle number when writing the benchmark file, so I can time loads of files where the cycle is numbered differently. Existing invocations must keep producing the same cycle-17 file, and the usage message should document the new choice.

Today `Write(path, rows)` builds one cycle of four steps, with a row every 0.1 s, and sets `r.cycle = 17` on every row. `main` only accepts exactly four arguments, so the two modes are `write FILE ROWS` and `time FILE RUNS`. Anything else prints the usage line and returns 2. The 17 is baked in, so no differently numbered cycle can be generated without editing the source.

I'll pass the cycle into `Write` as a `std::uint32_t`. I'm inferring that matches the width of `engine::RawRow::cycle`, which still needs a look. Every row then gets that value. In `main` I'll widen the argument check to accept 4 or 5 arguments. When there are 5 and the mode is "write", the fifth argument is read with `std::atol` and cast. When there are 4, the cycle defaults to 17, so existing scripts produce identical files. A positional optional argument fits the existing plain argv style better than adding flag parsing. I need `<cstdint>` for the type. The usage string and the header comment both gain "[CYCLE]", and the comment notes that 17 is the default.

There are edge cases. `time` is also let through with 5 arguments, and the fifth is silently ignored. I could reject that, but it is harmless. `std::atol` on garbage gives 0, and a negative value wraps when cast to unsigned. This is a benchmark tool, so I won't validate beyond what the existing ROWS parsing does. To check the change, I'd write a file with no CYCLE and one with an explicit cycle. The first should be identical to today's output. The second should carry the requested number on every row, and `time` should still load and find that cycle.